The recording user in our test helpers only keeps full message records, and tests get the prompt texts through an accessor that rebuilds a fresh list on every call. A test that wants to start over on prompts has to clear the whole message history, and every read copies. I'd like the prompt texts recorded as they arrive, so tests can read and reset them directly. While touching the picture-conversion tests, the JPEG sample bytes in the Exif placement test should also be easier to read and check against the format, and the deletion-log expectation should be tidier.

Today `RecordingUser::ShowMessage` pushes a `ShownMessage` onto `Messages` and a `message:` entry onto `Calls`, and `Prompts()` walks `Messages` to build a new vector of `Prompt` strings on each call. Every test that checks what the user was told goes through that function: `Prompts().back()`, `Prompts()[1]`, `test::Sorted(user.Prompts())` and direct comparisons. The Exif placement test reuses one fixture across several payloads, and to make each pass start clean it clears `user.Messages`, only so that the derived prompt list starts empty.

That coupling is the real problem. Prompts are what most tests assert on, yet they cannot be reset apart from the message kinds that other tests check through `Messages[i].Kind`. So I'll make `Prompts` a plain `std::vector<std::string>` member next to `Messages` and `Calls`, filled in `ShowMessage` at the same moment as the other two. I'll remove the accessor rather than keep both, so there is only one source of truth per field. Computing the list on demand would avoid storing things twice, but it is what forces clearing `Messages` today, and a test double gains little from that saving.

Every `user.Prompts()` call in this file and in the other test files becomes a plain member access. `back()`, indexing, copying into `const Names prompts` and `test::Sorted(...)` all work the same on a vector member. In the Exif loop I'll clear `user.Prompts` instead of `user.Messages`. `Messages` will then grow across the loop's passes, but only `Prompts` is checked inside the loop. I should still look for any later use of `Messages` in that test before relying on that.

For the sample bytes I'll write each case as a string literal with the `sv` suffix, so the JFIF marker reads as text and the embedded zero bytes are kept. A plain `const char*` would stop at the first `\0`. I need to be careful with escapes: a hex escape keeps eating hex digits, so `\x10` must be followed by something that is not a hex digit. It is followed by `J`, which is fine. The one-digit octal escapes such as `\0\3\7` each end at the next backslash. Then `payload.assign(bytes.begin(), bytes.end())` converts the chars. If `test::Bytes` holds unsigned bytes, as it probably does, `\xFF` comes through as 0xFF even where `char` is signed. The offsets stay as they are: 20 after the JFIF segment, 2 right after the start marker, 2 for the JFIF segment that is cut short, and 0 for the GIF header and the bare start marker.

In the deletion-modes test the local `durable` string is only there to build one `Names` list. `Names` is a vector of strings, so a brace list that mixes `"durable"` literals with `deleted + "PMP"` works without the named local. I'll inline it and re-wrap the line.

The tests need to keep pinning the same behaviour. The Exif segment goes right after the start marker, or after a complete JFIF segment. Every other byte is copied unchanged, and a non-JPEG payload brings exactly one "without Exif data" prompt per pass. The latter is the check that breaks if clearing per pass stops working. The read-only and not-a-picture tests still compare the full sorted prompt lists. Elsewhere, the ordered prompt lists in the request and window tests will show whether `ShowMessage` records prompts in the order they are shown.